Fallible calls in the release-checking and picture-loading code each report failure differently. CheckRelease returns an optional that is empty on success and holds the reason on failure, which reads backwards. ReadReleaseSignatureFile returns a struct with an optional release and a separate error string. DigestArchive carries an error field inside the digest. Callers and tests should get one consistent success-or-reason outcome, so checks read naturally and an error cannot be ignored by mistake.

Today CheckRelease returns std::optional<std::string>, where "no value" means the release may be installed. The test fixture's check helper forwards that optional directly. The tests for unopenable and folder archives call value_or("") on it to search the reason text. Headers elsewhere now return Result from platform/Result.h. CheckRelease becomes Result<void, std::string>, where truth means fine and reason() gives the log text. So this file has to follow. I keep the helper's std::optional<std::string> signature, since the many tests built on it compare against nullopt or read the reason. The helper turns a true verdict into nullopt and otherwise returns verdict.reason(). Rewriting every test to use Result seems like needless churn.

In the two direct CheckRelease calls I can't use value_or any more. reason() probably is only meaningful on failure, so I guard it: when the result is true I search an empty string instead. That keeps the expectation failing cleanly rather than touching a reason that isn't there. The tests should still check "cannot be opened" for a missing archive and "not a regular file" for a directory. They do not check that versionsAsked records what the checker was asked, since their version checks capture nothing. The signature-file, digest and picture callers change in the same way.